The embedded-image tests hard-code the length of the bundled NAND resource: they assert it is exactly 3915344 bytes, expect the pass to end at block 30 page 55, and inject a program failure at that same spot. As soon as the bundled image is rebuilt with a different length, these tests fail even though the updater is fine. They should still check that the pass ends on the last page the image reaches, that the block after it is left unerased, and that a failed last page moves its block. They should work out where that is from whatever image is embedded.

Today both EmbeddedImageTest cases build their own Scenario from embeddedImage(), arrange the rig, set imagePath to the ":/data/resourcesNAND.bin" resource, connect, press update and run the pass. The first asserts the image size is 3915344, expects the finished pass at block 30 page 55, and checks that block 31 was never erased. The second injects a program failure at {30, 55} and expects the pass to end at block 31 page 55. All of these numbers come from one particular resource. The fixture class itself is empty. The setup is duplicated, and the constants hold only for that resource.

I will move the shared work into the fixture. In SetUp I build the scenario with no bad blocks and assert only that the image is not empty. From expect::imagePages(image) - 1 I get the index of the last page. The last block is then 1 + last / expect::Pages, since block 0 is not used for the image, and the last page is last % expect::Pages. This is the same arithmetic the E2E test uses now for its middle-page failure, so the two stay consistent. A runEmbeddedPass helper does the arrange, connect, update and runPass steps with ASSERT. Tests call it under ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test. Deriving the position from expect::imagePages seems better than keeping a second table of expected positions, because the helper is already the reference for the expected NAND layout.

Edge cases. The image could fill up to the last block of the NAND. In that case the "next block unerased" check has no block to look at, so I run it only when lastBlock + 1 < expect::Blocks. The program-failure test cannot move the last block anywhere in that case, so it skips with a message when lastBlock + 1 == expect::Blocks. Otherwise it sets programFailures to {lastBlock, lastPage} on the fixture's scenario and expects the pass to end at lastBlock + 1 on the same page. The size check compares lastImageSize() with scenario.image.size() instead of a literal. I rename the first test so its name no longer states block thirty.

The tests still pin down three things: the pass finishes exactly on the page the image's length reaches, the unit records the full image size, and a failed final page pushes the whole block one further. They pin these for whatever image is bundled. I should also check whether expectFinishedPass itself has any fixed block assumptions. The E2E suite's fixed failure at 7:40 has been made length-independent in the same way.